In the portrait crop view, the active frame can only be moved and resized with the mouse. Fine placement is fiddly, and there is no keyboard control at all. Wanted: the arrow keys nudge the active frame by one screen pixel (ten with Shift), and plus and minus zoom it the way the wheel does.

Today FaceCropView handles only mouse and wheel input. The wheel handler computes notches from angleDelta, scales the active frame's width by kWheelStep to that power around its centre, and passes the result through FitFrame and Place. Keys should zoom exactly as the wheel does, so I will pull that scaling out into a private Zoom(notches) used by both paths; that beats duplicating the pow formula. Arrow keys go through the same FitFrame/Place path. That keeps the frame inside the picture, marks it as adjusted and updates the followers, just as a drag does. The step is measured in screen pixels, so I convert with the picture-to-area width ratio, round it and keep it at least one picture pixel. Place's comment should then say "mouse or keys".

Qt::WheelFocus gives focus on click and tab, so keys already reach the view after a click. StrongFocus also covers that, and it is probably enough. Key_Equal should count as plus, because on many keyboards plus needs Shift. Unhandled keys, and any key with no picture loaded, must go to the base class. Otherwise dialog keys like Escape would stop working. The test uses a 400×300 view on an 800×600 picture, so one step is two picture pixels. It checks the single step, the Shift step, the clamp at the bottom edge, zooming in and back out, and that moving the small frame marks it adjusted while the large frame stays put.